Desktop notifications always show English text that is fixed in the app core, even when the page is in German, while the tray menu already follows the page's language. Notifications should be worded in the language the page shows. Users should also be able to opt in to a notification when a sync completes.

Today App builds the notification text itself, "Sync failed" plus the error, and the long watch-limit sentence built with fmt::format. It passes title and body strings through Shell::Notify to the GTK shell, whose ShowNotification just displays them. The core does not know the page's language, but the UI thread does through ui->language, and the shell texts already pick English or German through IsGerman. So I want the core to say which notice it means and pass only the detail: the error, the folder, or nothing. The shell does the wording on the UI thread, in a NoticeFor next to TextsFor. That keeps all translations in one place. The alternative, teaching App the language, would duplicate that language state in the core.

ShowNotification's declaration here takes an app::Notice, so this header needs app/shell.h. GtkShell::Notify then posts the notice by value together with a copied detail string. A successful sync with an empty folder needs a wording of its own ("up to date" for all folders), and the SyncSucceeded notice fires only when NotifyOnSuccess is set. That setting probably still needs wiring in the config and the page. The recording shell in the tests has to map notices to names. Tests should pin that sync:error notifies SyncFailed with the error, that sync:complete notifies SyncSucceeded only with the setting on, and what the German wording says.